When a region is moved out, a very sharp bay gets its walls carried on to their crossing point. If that point lies beyond the far side of the shape, the moved loop crosses itself. One case is a narrow V cut deep into a plate. Such a corner should stay round so the moved loop stays simple and can be cut.

Today SharpenCorners turns each arc of the moved loop into a sharp corner where its neighbours meet ahead of it. It only refuses when a guard is given and the added pieces fail ClearanceGuard::Keeps. Nothing checks whether the carried-on walls run into other elements of the loop. So a V 3 wide and 55 deep, in an island plate 90 high moved out by 2, gets walls that would cross 73.5 above the V's end. That is past the plate's far side, and the island comes out crossing itself. I plan to test every corner, guard or not, against the rest of the loop before making it. The added pieces must hit no element except the arc and its two neighbours, which they carry on or replace. Elements already dropped are skipped too. To keep this cheap I will keep each element's curve and bounds, and refresh them as corners are made.

The test is in the moved-region suite and uses the pass_checks helper SelfCrossings. It builds that plate as an island and moves it out by 2. It then expects no walls, exactly one island, and zero self-crossings in that island.